When a line setting such as parity is changed on an open serial port and the driver refuses it or the device fails partway, the port still records the new value. The getter then reports a parity the line does not have, and setting the same value again does nothing because it compares equal, so the change is never retried. A setting on an open port should count only once the driver has actually taken it, and a retry should really be attempted. Callers also need to tell a vanished device apart from a refused setting, and to see the port's own explanation of the failure.

Today `ChangeLine` writes the new value into `line` under `settingsLock` before anything touches the device. Only then does it take `lineLock`, read the latest settings, drain the output and call `ApplyLine`. If the drain or the apply throws, `line` already holds the new value. The getter reads it back as if it were in force, and the next call with the same value returns at the comparison, so the port stays stuck with whatever the driver has. A failure halfway through `ApplyLine` is worse still: the device may hold neither the old line nor the new one, and the DTR state recorded in `appliedDTR` may no longer be true.

I want to reverse the order. I will take `lineLock` first, copy the current settings, and compare and build the wanted line from that copy. I apply it when the port is open, and store it into `line` only after the driver has taken it. When the port is closed there is nothing to refuse, so the value is simply recorded. When `ApplyLine` fails I set a `lineInDoubt` flag, guarded by `lineLock`, and rethrow. While that flag is set, a call with an unchanged value still goes through, and `ApplyLine` is told to apply DTR as well, so the whole line is rewritten rather than just the changed field. `Open` applies everything anyway, so it clears the flag. I considered rolling `line` back after a failure instead. That would keep the old early-out, but it would reinstate a value the device may not hold either, and it would not force a retry.

`lineLock` is now held while `settingsLock` is taken, both for the read and for the final store. The final store writes the whole struct, not just one field. Setters that go through `ChangeLine` are serialized by `lineLock`. Any other code that writes `line` under `settingsLock` alone could be overwritten between the read and the store, so those writers still need a look.

The callers need more to work with. `EComPort` will keep its detail text and offer `DeviceGone()`, and the errno test moves from the port helpers to a static `IsDeviceGone` so both sides share it. A failed `tcdrain`, or a failed timer setup for the drain, becomes error 2 rather than 7, because it is an output failure and not a refused setting. The comm thread can then report a lost line instead of a parity refusal, and prefer the port's own words when it has them. The header comment must say that settings are recorded only after the driver accepts them.

Tests should cover these cases:
- A refused parity leaves the getter at the old value, and setting the same value again calls the driver again.
- A failure in the middle of `ApplyLine` makes the next change reapply DTR.
- A device-gone errno surfaces through `DeviceGone()`.
- A drain failure raises error 2.
- On a closed port the setting is recorded without touching any device.